The server's HTTP handling rests on a third-party library, and the code works around that library in several places. It rescans every file descriptor after binding to lengthen a listen queue of 5. It reserves 256 worker threads so that slow clients cannot starve others. It re-reads query strings by hand because the library's decoding would let "1 OR 1=1" pass as "1". I want the server's HTTP layer under the project's own control so these workarounds go away. Every endpoint should behave as it does now, including the JSON error replies for 401, 404, 413 and 500 and the login Retry-After header.

Today TKestaroServer owns an httplib::Server and spends much of its constructor tuning it. It caps the payload, sets the keep-alive count and timeout, builds a thread pool of Workers, and turns on TCP_NODELAY because the library writes a reply's head and body separately. Bind() then calls LengthenListenQueue, which walks descriptors 3 to 1023 looking for a listening IPv4 socket on our port and calls listen() on it again with SOMAXCONN. Routes() spreads the behaviour across four places: a pre-routing handler for the token check, an error handler that replaces empty 404/413 bodies with JSON, an exception handler, and the route table. Count() does not trust the library's parameter parsing and reads last_id with RawParam on the raw target instead.

The cause of all this is that the library decides things we care about, such as backlog, threading, decoding and error shapes, and offers no clean way to change them. Piling up more tweaks keeps the fragile descriptor scan and the duplicate query parser. So I am moving to our own THttpServer, declared in HttpServer.h. It takes the body limit and a single callback, and hands us a THttpRequest with Method, Path, Body, RemoteAddress, BodyTooLarge, Header() and Param(). I fill a THttpResponse with Status, Body, ContentType and Headers. The arpa/inet, netinet and sys/socket includes, RawParam, LengthenListenQueue and the Workers constant all go.

Routing becomes one method, Route. It holds a static map from method and path to member-function pointers. The order of checks reproduces what the hooks did. A path other than /api/login without a valid token gets the 401 first, so unknown paths also answer 401 to unauthenticated callers, as the pre-routing handler made them do. Next, BodyTooLarge gives 413, then a missing route gives 404, and the handler runs inside a try that turns a std::exception into the 500 reply. A GET to /api/login passes the token check by path and then falls to 404. The old exception handler received every exception through an exception_ptr; here only std::exception is caught, so I should check that nothing in the handlers throws anything else.

Lifecycle changes too. Bind() now starts serving through FHttp.Start and returns the port or -1. Serve() no longer runs the accept loop. It blocks on FStopped under FServeMutex until FStopping is set. Stop() sets the flag under the lock, notifies, and then stops FHttp. The header declares Stop out of line and adds the mutex, the condition variable and the flag. Callers that relied on Serve() doing the listening, probably main and the tests, need a look.

The handler bodies change only in how they read and write. Authorized reads Header("authorization") in lower case, so the new layer probably normalises header names; I need to confirm that. Count uses Param("last_id") and List uses Param("status"), both as pointers. StrictInteger and IsStatusWord only reject "1 OR 1=1" if Param gives back the raw text without decoding tricks, so that needs checking as well. Login adds Retry-After by appending to Headers.

Tests should pin down the following. Bind returns a real port for port 0. Serve returns after Stop. 401, 404, 413 and 500 each come back as JSON with the right status. An unauthenticated unknown path gets 401. last_id rejects "1 OR 1=1" and values with trailing text. An unknown status word gets 400. The 429 reply carries Retry-After. A body with a NUL byte is still refused, and many clients connecting at once are all served.